When HTML to Markdown conversion meets two code spans with nothing between them, such as `<code>a</code><code>b`</code>` or code followed by `<kbd>`, it writes the fences back to back. A reader then parses "`a``b`" as one span with different content. The output should join them into a single code span so that the text reads back unchanged.

When a code span closes, writeClosing picks a fence one backtick longer than the longest run inside. It swaps that fence in at the opening, adding a space pad when needed, and emits it again at the end. When another code mark opens exactly where the last one closed, writeOpeningMarks already has a path for a mark that continues the previous one, but code is not handled. The new fence then sits right against the old one, and the backtick runs merge. I will record where the last code span opened (in the same flushed_-relative terms as the marks use) and the total bytes of each fence including its pad. When the next code mark opens at lastClosedEnd_ with lastClosed_ being Code, I trim the closing fence, put a single backtick back at the opening, and reuse that opening position so the final close chooses a fence for the combined content. This is only possible while lastCodeAt_ >= flushed_, because text that is already flushed cannot be edited.

Tests should cover code, then code containing a backtick, then kbd. They should also check that the merged span reads back as plain text. Alongside this, control characters other than the CommonMark white space characters should count as word characters for flanking.